A few spots in the room message code are laid out differently from the rest. A `std::lower_bound` call in `rowIn` is wrapped by hand. The out-of-line `planMerge` parameter list breaks in odd places. The trailing comments on the `MergePlan` fields don't line up. These spots should match the project's formatter so that later real edits are not mixed with layout noise.

Right now the `std::lower_bound` call in `rowIn` sits on two continuation lines, with its lambda aligned under the arguments. The lambda compares each message's `seq` with the looked-up sequence. The definition of the static `planMerge` that takes the held list, the id-to-seq hash, `reachedStart`, `revision` and the page breaks after `held` and again after `reachedStart`. That doesn't match what the column limit allows. In the header, the `MergePlan` fields carry trailing comments at two different columns, because the `changed` line is longer than the rest. All of this looks like code written before the formatter was last run, or written by hand. Anyone touching the merge logic next will see the layout churn in their review.

I'll reflow these spots to what the formatter produces and change nothing else. The call goes on one line after the `=`. The parameter list packs `held` and `seqOf` together, then `reachedStart` and `revision`, then the page. The header comments get a shared column. Names, types and logic all stay the same, so behaviour can't change. The only check needed is that the code still builds and the existing merge tests still pass. Running the formatter over the whole project may turn up more files like these, and they probably need a look too.